The output port configuration dialog freezes the whole application while it talks to the device. On opening it reads each port's timing, signal type and rotation one after another behind a wait cursor. Changing a rotation, reading the secondary resolution and applying a timing to the checked ports all block the same way. On a slow or silent link the operator cannot close the dialog or stop a long apply. The dialog should stay responsive: Close usable while it reads, an apply that Escape can stop, and results reported when the device answers.

Today everything in COutputConfigDlg calls m_deps.link directly on the UI thread. The constructor sets an override wait cursor and runs loadUnreadTimings, which calls CmdROUT for ports whose timing is still flagged kTimingFlagUnread and CmdGCTP for every port. fillPortList then calls CmdRRTN for each rotation-capable port while it builds the rows. OnRotationChange calls CmdWRTN inline. OnReadSecondaryResolution calls CmdREDN inline. OnApply runs ApplyOutputTiming with a clock and the pause, wrapped in the cursor. Each of these holds the event loop until the device answers, so nothing else can happen on a slow link.

The base CPortConfigDlg is getting a reading gate that keeps Close enabled, a done() that cancels the dialog's outstanding calls, and a run facility for longer jobs. The input dialog and the cut dialog are moving to the same pattern, so I follow it here rather than invent something local. Simply dropping the wait cursor while keeping the blocking calls would not help, because the UI would still hang. A hand-rolled thread per command would duplicate what CallLink, ReadWork, GatedReply and the gate already handle, including cancellation on close.

For opening, I split the constructor into three steps. The first sets the columns and connects the signals. The second, readAsOpening, queues the reads. The third, showOpened, runs through m_gate->WhenDone. It loads the store, fills the list, picks the current timing, renews the slider and shows the last try. The device should see the commands in the same order as before: per port, ROUT if the timing is unread, then GCTP, and only after that loop the RRTN reads for rotation-capable ports. A failed ROUT leaves the timing as it is. A failed GCTP sets the display type to -1, as it did before. A failed RRTN leaves the port's existing rotation. Once the reads have finished, fillPortList does no I/O. It formats the rotation from the stored port, or shows the unsupported text.

For a rotation change, the WRTN result arrives later, so the reply must not write back a port record captured before the call. It fetches the port again, sets the rotation and stores it. It also shows the same error message when the write is refused. endRotationEdit still runs right away. For REDN, the reply either shows strMessBox4 or hands the timing to a new takeDisplayTiming, which holds the validation and display logic that used to follow the read.

For apply, the out-of-range case used to show up only as an empty optional from ApplyOutputTiming after the cursor went on. I check WireTiming up front and present kTimingOutOfRange before starting any job. The job passes JobControl where the clock used to go. That probably means the ApplyOutputTiming signature in PortTimingRuns changes too, which I need to confirm alongside the resetRows work in the base class. If Escape stops the run, the results come back shorter than the rows. In that case I mark only the rows that were sent, and skip SetLastTryRes, the last-try label and the success message.

Tests should pin down several things. The command order on opening must hold. Failed reads must keep the defaults described above. The list must be filled only after all gated reads finish. A refused WRTN must leave the stored rotation unchanged. An out-of-range timing must send nothing. A stopped apply must update the timing only for succeeded rows and must not record a last try. Closing mid-read must cancel the pending replies without touching the dialog.